The download and upload commands give no sign of life when the receiver is switched off or unplugged. They sit silently until Ctrl-C is pressed, and a script cannot tell them to give up. I want three things. After a few seconds with no answer, print one line telling the user to switch the receiver on or reconnect the cable. Add a `--timeout` option in whole seconds after which the command gives up and says so, instead of reporting that the user cancelled. For upload, add `--force-model`, which answers the "send to a receiver of another model?" question with Yes. That question's default stays No.

Today ConsoleTransferHooks builds a progress hook that forwards every link status to the ProgressDisplay. When InterruptGuard reports Ctrl-C, it sends one Comm_Cancel, guarded by a shared cancelSent flag. Nothing in that hook knows how long the command has been waiting for the receiver. A dead or switched-off Toppy therefore looks exactly like a slow one, and the only exit is the user's interrupt. TransferConsole takes a bare reboot bool plus an optional answerYes, answers the "Reboot the Toppy?" question with reboot_, and answers every other question as ConsoleInteraction does. It has no separate answer for a question whose safe default is No, such as sending an image built for another model.

I want the wait tracked beside the hook rather than inside it. I'll add a small ReceiverWait object that the command creates and passes into ConsoleTransferHooks by reference, so the command can ask afterwards whether the time ran out. It records a steady_clock start, the port name for messages, an optional timeout, and the status that counts as "the receiver answered". That status is kDownloadMode for download and presumably the upload-mode status for upload; the right one for a reboot still needs a look. Once that status arrives, answered_ latches and the wait stops doing anything. Before that, each status checks the elapsed time. After kNoticeMs it prints the waiting notice once, through PrintLine, which therefore has to become public on ProgressDisplay. When the timeout has passed it sets timedOut_ and returns true. The hook treats that exactly like Ctrl-C and sends a single Comm_Cancel.

I considered a separate timer thread. Polling inside the status callback is simpler and stays on the link's thread. The catch is that it relies on the link reporting statuses repeatedly while it waits. I'm assuming it does, since the notice depends on the same thing, but that should be confirmed.

A cancel we sent ourselves would otherwise show up as the user's cancel. So when the status is kCancelRequested and the wait has timed out, the hook skips display.OnStatus. The command then prints GaveUpText ("Gave up after N s: no answer from the receiver on PORT.") and fails. Download adds "Nothing written." to that message. Once the time is up, OnStatus returns false again, so the cancel is not repeated. The cancelSent flag also covers the case where Ctrl-C and the timeout coincide.

For parsing, ParseTimeoutSeconds uses std::from_chars over the whole string. It rejects trailing characters, signs that from_chars won't accept, overflow, and anything below 1, and throws a UsageError that quotes the text. Both the download and upload parsers accept --timeout and require a value. Upload also gets --force-model. TransferConsole now takes a TransferAnswers struct (reboot, answerYes, forceModel), so call sites name each answer instead of passing positional bools. It gains a QuestionDefaultNo override that notes how --force-model answers and returns forceModel_. Every caller of the old constructor has to change. The help text and any other users of ConsoleTransferHooks probably need updating as well.

Tests should cover the parser: "0", "-3", "5s", "", and a huge number are all rejected, and "1" and "30" are accepted. For ReceiverWait, the answered status suppresses both the notice and the timeout even when it arrives late. The notice prints only once. The timeout returns true exactly once, and timedOut() stays true afterwards. Without a timeout it never fires. For the hook, the cancel status caused by a timeout is not shown as a user cancel, and exactly one Comm_Cancel is sent. QuestionDefaultNo should return false without --force-model and true with it.